On pages small enough to hold only two or three table lines, table placement can give up a page that shows nothing. Blank lines end up alone on a page, trailing blank lines of a table spill onto a page of their own, and a heading that no page can hold together with its following line gets a page to itself, which only pushes that line further down. Every page a table uses should show at least one line of text. Headings and kept-together blocks should still stay together wherever a page can hold them, including after a two-thirds break.

The placer walks the lines and, for each line not at the top of a fresh page, advances the count and y by one line step. Only then does it check whether the count is past linesPerPage or y is below bottomLimit, and if so it calls NewPage. Before each line, KeepGroupsFrom tries to keep blocks and headings together. Every heading longer than one line is a group that may start a page, and so is a heading together with the line after it. Blank lines are placed like any other line. On normal pages none of this matters. When a page holds two or three lines, though, a page can end up holding only blanks, or a heading run that was moved down and still does not fit with its line.

I want to fix the causes rather than filter out empty pages afterwards. Filtering would leave pageFirstLine, lineY and the repeated lines out of step with each other. Three rules cover it. First, a heading on its own may not open a page; it stays together only where it fits on the page it begins on. Second, blank lines at the end of the table that do not fit stay on the last page, below its text and unseen. Third, blank lines on a page that has no text yet give way to the next real line, which takes the place of the first blank. For the third rule the placer has to remember where each page started and whether it shows text. The fit test also moves before the line is placed, so a line is checked before it takes up room. This relies on the content side being able to answer IsBlankLine, so that check is needed in the content class as well.

There are edge cases. A page started by the two-thirds rule must not be dropped just because what follows it is a block. Page 1 with only a blank line has to take whatever part of a block fits, not lose the page. The repeated heading lines on the last page must stay right when a block is split. A heading that no page can hold with its line then simply goes line by line.

The test needs contents that are easy to read and write. A small helper builds a TableContent from a plan string: 'r' is a text line, 'b' a blank line, a run of 'h' is one heading, '(' and ')' mark a kept-together block, and '/' is the two-thirds rule. It uses PagingForStep(10, 2.5), so page 1 holds lines at 7.5 and 5, and later pages hold lines at 10, 7.5 and 5.

For each case the test pins down pageFirstLine and the repeated lines on the last page. It also checks that every page shows at least one non-blank line. Where a case depends on a line being moved to the top of a page, it checks that line's lineY is 10.0.